MemoryFileSystem::FullPath, the in-memory test double, does not match how Windows resolves paths. Windows drops one trailing dot from every non-final path part, not only from the last part. The double should do the same, so that tests using it see the same paths as on a real Windows file system.

Right now FullPath builds each part character by character. Only for the last part (when i reaches path.size()) does it strip trailing spaces and dots, and it leaves "." and ".." alone. Every earlier part keeps its trailing dot. Windows, though, trims one trailing dot from each intermediate part before it opens anything, so "a.\b" reaches "a\b". The double disagrees with the real file system there. I will pull the "." / ".." check into a single flag and use it for both branches: the last part still loses all trailing spaces and dots, and any other non-empty, non-relative part loses exactly one dot but no space. The flag matters because trimming ".." to "." would silently change how the path resolves.

The FileSystem interface comment also needs updating. It should describe collapsed separators and the single-dot rule for other parts, so the Windows implementation and the double share one contract. The Windows side probably needs a look to confirm that it matches. Tests should pin down several cases: "a.\b" becomes "a\b"; "a..\b" keeps one dot; "a \b" keeps its space; "..\" and ".\" still resolve as relative parts; and the last part still strips everything.